The Workspace object is a single flat bag of fields. It mixes facts about the selected chip (name, core type, memory kind, blank mask, sizes), the image being edited (program, OPTION, ID and EEPROM buffers), results of operations (read-completed flag, option status) and link scratch data (link buffer, header bytes). Nothing in the code says which is which. It is hard to tell what a command-line step or a reader worker may touch, and the buffers can be confused with device facts. Workspace should be organised into clearly named groups, with no change in behaviour.

Every consumer reads and writes Workspace fields directly by flat name. In this file, LoadEeprom asks ws.EepromBytes() for the size and names ws.DeviceName in the too-large message. It copies the file bytes into ws.EepromBuffer. FillWorkspace sets ws.OptionLow and ws.OptionHigh from the parsed option. WriteReadResult prints OPTION and the first 12 ID bytes. It skips the EEPROM side file unless ws.IsFlash(), and otherwise spans ws.EepromBuffer over ws.EepromBytes(). None of these names shows whether a field describes the chip, the data being programmed, or transient link state.

The fix I want is to group Workspace into sub-objects: device for what GetICInfo derives from the selection, image for the buffers a user edits and writes, results for outcome flags such as ReadCompleted and OptionStatus, and link for LinkBuffer and HeaderBytes. I considered keeping flat members and adding accessor functions per group. That only puts the same ambiguity behind more names. Plain nested aggregates keep field names unchanged, so every call site changes mechanically from ws.X to ws.group.X. The helper methods EepromBytes, ProgramWords and IsFlash move with the device facts they depend on. Functions like SelectDevice, StoreIdBytes, ProgramImage, CalChecksum and GetIdChecksum still take the whole Workspace. That is right, because they cross groups.

The rename must not alter behaviour, so I have to be careful at the edges. LoadEeprom still reads at most size plus one bytes and refuses anything longer than size. WriteReadResult still prints exactly two hex bytes for OPTION and twelve for ID, and writes the ".eeprom" file only for flash devices, with length from device.EepromBytes(). The mask in ReadOptions and ReadId uses device.BlankHigh while writing into image buffers. That cross-group use is exactly what the split should make visible, not hide.

Beyond this file, the reader workers, the grid/text helpers and the test bench all need the same mechanical update. So does any other code touching these fields, probably including the writer workers, the checksum code and the ID editor; a full build will find them. Because compilation fails on every missed flat name, the compiler does most of the checking. I only need to judge which group each field belongs to, for example that OptionStatus is a result rather than part of the image.

Tests should pin down that output is byte-identical. A read on a flash device should print the same OPTION and ID lines and write the same image and ".eeprom" files. Loading an EEPROM file one byte longer than the device's EEPROM should still fail with the same message naming the device. The bench round trip from buffer to chip and back should still match word for word.